The MariaDB output-fidelity test file also holds a command-line failure case: a view whose table was dropped should be named on standard error and give exit code 5. Statement failures and their exit code are the subject of the session-fault family of tests. The duplicate here should go, so each behaviour is pinned in one place and this file stays about output fidelity. The header comment should point to where that case is covered.

Right now this file mixes two concerns. Most of it checks that what the mariadb client and the driver hand back survives into the model: carriage returns in comments, routines without backslash escapes, and a connection with no database giving a model that names none. The last test, MariaCommandLineFailureTest.AViewTheServerCannotOpenIsNamedAndExitsWithFive, is different. It creates `gone`, builds `v_gone` on it, drops the table, and runs the import executable with --format tree --quiet. It then expects exit code 5 and two messages on standard error: "reading columns of view ... failed" and the server's "references invalid table(s)". That is a fault-reporting check, not a fidelity check. Statement failures with exit 5 belong to the session faults of tests/families/SessionFaultTest.cpp. Other test files are being trimmed the same way, for example the SQLite stop-flag test that now points to ReadLoopSuite.cpp.

I remove the whole test rather than move it, because the session-fault family is meant to cover this. Before relying on that, I need to confirm it really checks a MariaDB view failure with both the object-naming message and the exit code, and add the case there if it does not. The header sentence that promises the broken-view behaviour becomes a parenthetical pointing to SessionFaultTest.cpp. Nothing else in the file depends on this test. The AConnectionWithoutADatabaseNamesNone test and its cleanup of the `null` database stay as they are.